The "Kurs walut" window shows each stored exchange rate rounded to two decimals, so a rate of 4,273 appears as 4,27 and 5,125 as 5,13. Pressing "Przelicz" then re-prices at the rounded rate: 10 000 zł at 4,273 becomes 2342 instead of 2340. The boxes also take only five characters, so a valid rate such as 4,123456 cannot be typed at all. Each rate should be shown with the decimals it actually holds, on either database engine. Any rate the re-pricing accepts should be typeable in every rate box, and both windows should judge typed rates by the same rule with the same messages.

Today wypelnijKursy fills the three rate boxes with formatKwoty, the amount formatter, which gives two decimals. poleKursu caps each box at five characters. So the window shows less than is stored, and "Przelicz" reads the box back and divides by that shorter number. The stored rate is not what gets used. The division itself (kursWMilionowych, poprawnyKurs) already works in whole millionths, up to six decimals. Only the display and the input are behind it.

Typed input is checked in two steps. kursZPola calls core::CheckNumber with the box's own message, then liczbaZTekstu, then poprawnyKurs. The settings window shows the same problem from another side: a 0 or -3 in the EU/GBP box there gives "Koszt EU nie jest liczbą". That is wrong, because it is a number; it is just not a valid rate. I'd rather have one parser that reads the text the way the operator writes it: digits, at most one decimal separator of the program's locale, an optional sign, surrounding blanks, no exponent, no grouping. It should return one of three outcomes: a rate, not a number, or a number refused with a reason. kursWpisany with StanKursu does this. kursZPola then shows the box's message for not-a-number and the rule's message otherwise. I move it out of the anonymous namespace so the settings form shares it. Going through a double first is not enough. "4,0000000000001" would probably collapse onto whole millionths and slip through, so the seventh decimal must be caught in the text itself. The same goes for "0,0000001", which the rule must refuse for its decimals rather than calling it zero. A sign only matters for the zero message: "-0,0000001" is refused as not above zero.

For showing, tekstKursu takes the stored QVariant and prints the millionths it holds, with at least two decimals, so 4 becomes "4,00" and 4,273 stays "4,273". A server's 4-byte real gives back 4,273 as a single-precision neighbour. That must still print as 4,273, which is why it goes through the millionths. A text value from a package ("5.1234") prints with a comma. A value the rule refuses, such as 1e-07 or 4,123456789, must not be rounded into a rate. It is shown as it is, like "0,0000001", so the operator sees the problem. Null shows empty. Because such a value can be longer than the box allows, pokazKurs widens maxLength to fit the text.

Typing needs a bound. I set kNajwiekszyKurs to 1e9 so the millionths stay below 2^53 and a double holds them exactly. The box length kZnakowKursu follows from that, fitting "999999999,999999". Above the bound the message is the range one, also for a long string of digits.

In the settings form, saving another setting must store each rate as it was, even one the typing rule would refuse, since no one typed it. Its test data changes so that 0 and -3 expect "Kurs waluty musi być większy od zera.". I still need to look at how that form reads its rate boxes so an untouched rate is not re-parsed and rounded.

Tests should cover several things. Accepted and refused texts, each with its exact message, and each accepted rate read back through tekstKursu. Shown rates for doubles, floats from a real column, text, out-of-rule values and Null. The window on both engines, showing "4,273", "5,1234" and "0,000001", re-pricing to 2340 and 1952, and leaving the stored EU and GBP values untouched. Refusals of "1e3", "1e-07" and extra decimals in the window. The existing window test expects "5,125" and kZnakowKursu as the box length.